The range search costs the same floor of chunks whatever precision the caller asks for. The coarse look gives every sensor kCoarseChunks chunks. Every sensor in the window about the crossing is topped up to kMinChunks, and the first round is at least four times that. A caller asking for a rough range, say 5 % instead of 1 %, still pays the full 1 % floor before the fit can stop. The wanted outcome is that a coarse precision makes a cheap search, while precision of 1 % and finer behaves exactly as it does now.

In run(), kCoarseChunks sets the chunks each sensor gets in the coarse outward look, and in the halving step when the first sensor is already below the threshold. kMinChunks is the top-up each window sensor receives before a round. The round budget is max(topUp, 4 * kMinChunks). None of these depend on limits_.precision. Yet the chunks a sensor needs for a relative error P go as 1 / P^2, so at coarse precision these floors cost far more than the fit needs. They end up setting the cost of the whole search.

I'll add a static minimumChunks(precision) on RangeSearch. It scales kMinChunks by (0.01 / P)^2, rounds up, and clamps between a new kFewestChunks of 8 and kMinChunks. The function is static so a test can call it directly. The lower clamp matters because a sensor's standard error comes from the spread between its chunks, and that needs a few chunks to mean anything. I'll compute minChunks once at the start of run() and use it for the top-up and for the 4× first-round budget. The coarse look is a separate case. Scaling it by 1 / P^2 would shrink it too hard, so for precision above 0.01 I'll simply halve kCoarseChunks. That is safe because any sensor left in the window is topped up to minChunks later anyway. The header comment describing the phases needs the same wording.

Edge cases follow from the clamp and the condition. Precision at exactly 0.01 gives 16 chunks and the full coarse count, so a 1 % run is unchanged. Finer precision also clamps to 16. At 2 % the scaled value is exactly 4, so the floor of 8 applies, and at about 1.41 % it reaches 8. A test should pin minimumChunks at 0.01, 0.005, 0.012 and 0.05. It should also check that a 5 % search succeeds with fewer photons than a 1 % search on the same scene.